The frame assembler holds far more memory than the frames need. Its own buffer can grow well past the parser's maximum frame size. Spare packet storages are kept regardless of their total size. Frames that take no packets never age the spare count down. STAP-A packets reserve copy room even when nothing is copied. Held memory should stay bounded by what frames actually use.

Today ReserveOwn doubles m_own's capacity, with a 256-byte floor, and nothing caps it. A frame close to kMaxFrameBufferSize can therefore reserve nearly twice that. I want the doubling clamped to a ceiling passed into the constructor, while still allowing end + length when a single request needs more. The parser should pass kMaxFrameBufferSize plus some slack for what a codec appends when it finishes a frame. That makes the constructor explicit, so every construction site has to supply a ceiling, including the tests.

Spare trimming has two gaps. First, TrimSpare only updates the window when frameStorages is nonzero, so a run of frames that take no packets never lowers the peak. It should count every frame. Second, apart from the count cap, spares are released only once m_spareBytes passes kKeptBytes and the frame used under a quarter of them. I would rather pop spares while the byte total exceeds a fixed cap, alongside the count cap. That makes the frameBytes argument unnecessary, and the kKeptBytes comment should then describe own bytes only.

HandleStapA currently reserves room up front and again after every referred unit. That grows m_own for nothing, so it should reserve only at the first small unit that is actually copied. Tests should pin the ceiling on growth, the spare byte cap, and decay across frames that take no packets.